The ODBC layer's reading side still uses the COM/ADO-style surface: a Recordset with Eof, MoveNext, FieldCount and Item, connections opened with Open and Execute, and a cursor-location property set before a query is run. Those names and that setup read oddly beside the rest of the Qt-style code, and tests have to switch a connection-wide setting just to choose between streamed and buffered rows. The reading surface should use the project's ordinary naming, and every caller should follow, this test support file included.

This test support file opens connections through odbc::Connection with Open, runs session setup and statements through Execute, and reads rows from an odbc::Recordset with Eof, MoveNext, FieldCount and Item. textRows walks a whole SELECT that way, count takes Item(0) of a single-row result, and exec runs a list of statements one at a time. None of these helpers touches a cursor location, so they all rely on the connection's default, which is probably the streamed, server-side read.

The reading layer is moving to lower-case names and a class called Result. Its members are atEnd, moveNext, columnCount and value, with open and execute on the connection. The streamed-or-buffered choice now goes as an optional Rows argument to execute instead of being a CursorLocation field on the connection. The header include changes from odbc/Recordset.h to odbc/Result.h. Here the work is almost all renaming, and I keep each helper's behaviour as it is: the same connection strings, mysqlSessionSetup still runs only for MySQL, the same ORDER BY query, and the same text()->toLongLong() conversion for count. I pass no Rows argument, because these helpers never chose a cursor before. I am assuming the new execute defaults to streamed, and I should check the Connection header to confirm that before relying on it. I could add a thin wrapper that keeps the old names, but that would keep the mixed style the rename is meant to remove, so every caller changes instead.

Other callers change the same way, including the copy tests, SourceRows users and the bench. Any place still including Recordset.h or setting CursorLocation will break the build, so a full compile is the main check. The values test should pin down that a buffered result reports rowCount 1 and a streamed one reports -1, and that both yield the same value.